When the program is started more than once in the same process, each time on a different screen size, dialogs keep the placement left over from the earlier run. For example, an end dialog that was opened on a larger screen does not appear in the middle of a later, smaller screen. Because of this, scripted sessions click in the wrong place and cannot end. Every run should open its dialogs centred on its own screen.

Corbel_Main sets up each run by calling Init_Grafik_Mode and Init_Prop_Sheets, then sets the frame title and the mouse restriction for NPIXEL_X by NPIXEL_Y. The dialog code keeps some state between runs, probably the dialog's saved position. Nothing clears that state when a new run starts, so a dialog that was placed on a 1280x1024 screen is reused as it is on an 800x600 screen. It then ends up off-centre or partly off the screen. The fix I want is a reset that lives in the dialog module. It would be exposed through core/corbel_dialogs.h as Reset_Dialog_State, and Corbel_Main would call it right after Init_Prop_Sheets, once the screen size is known. I prefer this to recentring the dialog every time it opens, because that would also throw away positions the user chose within a single run. I still need to check which variables in the dialog module actually hold that state and make sure the reset clears all of them.

For the test, the Run helper in the session fixture hard-codes "800x600" for ZAV_SCREEN_SIZE. I will give it an optional size parameter that defaults to the current value, so existing tests keep working unchanged. The new test first ends a session at 1280x1024, clicking "Ende" at x 1249 and "beenden ohne zu speichern" at (570, 527). It then runs the ordinary END_WITHOUT_SAVING script at the default size. Both runs must return 0. The second run only succeeds if its dialog opens at the 800x600 centre.